Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long assertions, constructor initializer lists, string arrays and stream chains. Trailing comments in member lists and test tables are misaligned. This makes diffs noisy and lets any formatter run churn unrelated lines. I want these files brought into line with the configured formatter output, with no change in behaviour, test data or expected values, so that later changes touch only what they mean to.

In the stream cipher tests, the `Key()` known-answer assertion sits on one line that is longer than the style allows. The trailing comments in the `PasswordsThatGiveTheSameKey` cases table are not lined up with one another either. The same problems appear elsewhere. `BlockWriter`'s initializer list is too long, and the member comments in `BlockWriter` and `BlockReader` drift out of alignment. The graph input tests also have long `EXPECT_EQ` message chains, name arrays, the `Now()` aggregate and `operator<<`. None of this is a logic problem. The code simply does not match the formatter's output.

I will apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool, and the point is for a formatter pass to become a no-op. One side effect is that the formatter packs the uncommented entries of the cases table onto a single line, next to the commented ones. That reads a little worse than one case per line. I could prevent it with a trailing comma trick or by turning formatting off for that block, but I would rather not scatter exceptions. The values themselves stay exactly as they are.

The things to check are that nothing semantic moves. The expected byte table, the password pairs and their true/false flags, and the `Recorder` call strings must all stay identical. Every initializer and comment must stay attached to the right member. The existing tests are the guard here. They should pass unchanged, and a rerun of the formatter should leave these files untouched.